Whenever the link's ledger of unsent work changes, every grid on the screen redraws every cell and both headers, even when only one or two marks have changed. On large maps this is wasted work after each noted change. Only the cells and headings whose unsent mark actually changed should be redrawn, and the result on screen should match a full redraw.

Today FollowUnsentWork walks the screen's widgets after each change the link notes. For each TVykGrid it calls InvalidateGrid and updates both header viewports. For each TLogTranslationGrid it calls InvalidateGrid. Bound controls get RefreshUnsentMark. A mark can change without any cell text changing, so a full redraw is correct, but it costs a redraw of every cell even for a change to a setting, which changes no map cell at all. The grids and headers are better placed to know which marks they last drew. So I am giving the string grid view a RefreshUnsentMarks that compares each cell's recorded mark against what the logic gives now. The header view gets a RefreshMarks that does the same for each section.

This file then reduces to calling RefreshUnsentMarks on both grid kinds. Several edge cases fall back to a full redraw. A cell or section drawn only in part counts as changed. A hidden grid, or one whose row or column count has changed, is invalidated whole. A test should change a setting and check that no map cells are drawn. It should step two cells and check that only a few are drawn. It should also check that the on-screen image equals what a full redraw gives, including after the ECU takes the work back.